The message-box code and some neighbouring drawing code use "spec" for unrelated things. In the Qt shell it means a pairing of a Qt standard button with the answer code it returns. Elsewhere it means a font description built for the canvas. Searching for "spec" therefore mixes hits that have nothing to do with each other, and the button pairing reads as a configuration object when it is really a choice offered to the user. I want the names to say what each thing is, and message boxes must behave exactly as they do today.

In the Qt shell's anonymous namespace, a small struct `ButtonSpec` pairs a `QMessageBox::StandardButton` with an integer answer, and `buttonsOf` maps a `ui::mb` button set to a vector of them. `QtShell::messageBox` keeps that vector in `specs`. It adds one Qt button per entry and clamps `request.defaultButton` into range with `std::max(0, …)` and `size() - 1`. It makes whichever entry answers `ui::mb::Cancel` the escape button and runs the box. It then maps the clicked button back to its answer. If nothing matches, it falls back to Cancel when the set has one, and otherwise to the default entry's answer.

The only problem is the name. Each entry is one of the choices the user picks from, not a specification. "Spec" is also used elsewhere: `host::FontSpec` locals are called `spec` in the caption code. I'm renaming the struct and the `specs` vector to choice-based names throughout `buttonsOf` and `messageBox`. In the caption helper, the local `spec` becomes `face`, because `host::FontSpec` is shared and stays as it is. I considered renaming only the local variables, but the type name itself is the misleading part. It lives in an anonymous namespace, so renaming it cannot affect other translation units. The short loop variable `s` can stay, since each of its scopes is a loop of at most three lines.

This must not change behaviour. The order of entries from `buttonsOf` still fixes the button order, the default index and the answer mapping. The clamp still depends on the vector being non-empty, which `buttonsOf` probably guarantees for every set; that deserves a look but is outside this rename. A build plus any existing message-box checks should cover it. A test worth keeping pins three things: a clicked button returns its own answer, closing the box returns Cancel when Cancel is offered, and a too-large `defaultButton` selects the last entry.